Chained Ogg Vorbis files whose links have different sample rates do not play properly. Depending on the build, such a file is either refused or converted twice: first to the first link's rate, then to the show's rate. That costs quality and keeps two resampling paths alive. Other formats are also refused when their rate differs from the show's unless a build option is set. I want every link of a chained file to play at its correct speed and pitch, each converted once, straight to the show's rate. A link already at the show's rate should pass through untouched.

The codec interface says every format gives frames at one rate for the whole track. The Vorbis codec keeps that promise for mixed-rate chains by mapping its links with `mapLinks`. Under `NANI_AUDIO_LINKS_RESAMPLED` it runs its own resampler over each link, to bring it to the first link's rate. The source then converts the whole track to the show's rate. Without that macro, the source refuses any file whose rate differs from the show's with `rateOutOfRange`. So a mixed chain can be resampled twice, and the conversion logic lives in two places.

I want conversion in one place only: the source. For that, the codec has to stop hiding its links. I'm adding a small public link type (a rate, plus start and length in the track's frames) and two optional table entries. `links` lists the stretches when they do not all share the first one's rate. `nextRate` tells what rate the next `read` will give. Both are nullptr for formats that are always one rate, so Opus, FLAC, MP3 and WAV keep working unchanged. The decoder will fill in a single whole-track link when a codec reports none, so the source can treat every file as a list of links. A file at one rate other than the show's is then just one link with a resampler.

Several contract details need writing down. `open`'s `*rate` is now the first link's rate, and `*length` counts every link's frames. A `read` must never return frames of two rates, so the source can switch or flush its resampler at a boundary. `nextRate` returns 0 at the end or on failure. To know the upcoming rate before it is asked for, Vorbis reads one block ahead, which is at most `heldFramesMost` frames. The link array must stay valid while the state is open. I'm also noting that all file access goes through `audioFileSeek`/`audioFileTell`, since the Vorbis view callbacks used `ftello`/`fseeko` directly. The header comment names the wrong file for `open`, so I'm fixing that too.

Tests should cover a chain with links at, say, 44100 and 48000 Hz against a 48000 Hz show. The total length should equal the sum of each link converted. The 48000 link should come out sample-exact, not resampled. No `read` should straddle a boundary, and seeking into the second link should land at the right place. A single-rate file should report one link with its own rate.